The teacher table export writes PROFT fields by passing column names as free strings, so a misspelt or wrong-table field is only caught when the export runs. Field references should be checked at compile time against the PROFT layout, the same way the other exported tables are moving.

Today BuildTeacherTable builds a TableWriter with the state and data::WorkTable::Proft passed at run time. It then writes "ABREV" through set and "NOMBRE", "X_EMPLEADO" and "F_TOMAPOS" through put. Every column name is a plain string, so nothing stops a typo or a column from another table until the writer looks the name up while exporting. The room, subject and subject-course builders are being moved to a TableWriter that takes the work table as a template parameter, with typed field constants such as data::AULAT::ABREV. The teacher builder has to follow, or it will no longer compile against the writer.

I keep the two kinds of write apart. The allocated short code is derived, so it goes through setDerivedValue. The three row values come from the document, so they go through setDocumentValue with the row, as put did. The loop, the usable check and the code allocation stay as they are. Tests should confirm that PROFT output is unchanged, including what the writer does with over-long document values.